Several tests build their fixture archives by hand. They open a record file with a layout size, encode each record, append it and close the file. The same boilerplate appears in the period summary, payout and purchase tests. Because of this, a test knows the storage format, and a failed write goes unnoticed. I want one shared way for tests to write receipt, register and customer archives, and I want a write that fails to fail the test.

Right now writeReceipts in the period summary tests builds a RecordFile from the path and ReceiptRecordLayout::size. It calls file.append(ReceiptRecordLayout::encode(r)) for every row and then calls close(). linesReadToTheirEndAt1366 does the same thing in an inline block for one widest receipt. The payout tests repeat the pattern for RegisterRecordLayout at DataFolder::file(FileNames::registerArchive()). The purchase test repeats it for customers. Each of these calls ignores whether the write worked. A short or missing archive would only show up later as a confusing assertion about summary lines.

I plan to add a small test helper header, Archives.h. It takes a list of records and writes them in one call that returns success, so every caller can wrap it in QVERIFY. The receipt version takes an explicit path, because these tests write to a temp directory file such as 2024.ric. The register and customer versions write to their standard DataFolder location. In this file I swap the RecordFile include for the helper. The row loop now collects ReceiptRecord values into a QList, and I make one call at the end. Field mapping, the per-row defaults for Acconti and Tassa, and the Totale assignment all stay the same.

One thing to keep in mind is that QVERIFY returns out of a void helper, so writeReceipts now stops early on a failed write. Callers probably need a QTest::currentTestFailed check if they keep going. The existing tests should pass unchanged, because they still read back the same encoded records.